While a view keeps changing from one frame to the next, such as the player turning their head or a monitor whose picture updates every frame, the room and the monitors are redrawn at full size every frame. That makes moving the most expensive case. Views that change frame after frame should be drawn at a reduced size, with the room at half size and the monitors smaller still. The first changing frame should still be drawn at full size. As soon as a view stops changing, it should be drawn once more at full size, so that a still picture is always sharp.

Today the view cache keeps one key per monitor and one for the room, in `monitorKeys` and `roomKey`. A view is drawn only when its key differs from the key it was last drawn with. That saves work when nothing moves, but any motion costs a full-size scene, bloom and final blur on every frame. There are eleven render targets, and nothing smaller than the eighth-size bloom targets exists to draw a cheaper picture into.

I want the decision to live in one small rule, probably a function taking a view's state and its new key. It should say whether to draw and whether to draw at half size. A view counts as changed when it has a previous key and the new key differs from it. It goes to half size only when it also changed on the frame before. The view is drawn when its key or its chosen size differs from what was last drawn. As a result, the frame on which a view stops changing is drawn again at full size even though its key did not move. That gives the "sharp when still" behaviour without any timer.

I add new targets rather than try to reuse the existing ones at a different viewport. The room at half size draws into the monitors' scene target, which is already a quarter-size scene with depth. It is blurred with eighth A into a half-size 8-bit picture, and that picture is copied to the back buffer. For the monitors I add one small picture per monitor and a small monitor scene with depth, plus two sixteenth-size bloom targets. That brings the count to nineteen. The small monitor scene keeps the float colour format like the other scenes, while the half picture and the small monitors are 8-bit like the pictures the screen shows. The shared target list and the resize code both need the new targets.

The room's key has to include each monitor's drawn key and whether that monitor was drawn at half size, not just the monitor's raw key. When a monitor switches back to full size, the room that shows it changes too. That is why, after a monitor stops changing, the monitor is redrawn at full size on that frame and the room only on the frame after. Clearing drawn views on resize must reset only the drawn keys, so the next frame draws at whatever size the key history asks for. Full redraw mode, which draws every pass every frame, must still make the same size choice as the cached path. I also want a command-line switch for measuring, which makes every view change every frame. The tricky cases are returning to an earlier key, which must count as a change, and the very first key, which must never be half size.

In this test file, the target namer needs names for the new targets and the texture lookup needs to include them. The attachment test should expect nineteen targets, with depth on the small monitor scene and 8-bit colour on the half picture and the small monitors.

The view-change test should pin down the sequence. A head turn shows the room at full size on the first frame. Then, for two frames, the chain draws into the monitor scene, blurs into the half picture and copies it to the back buffer, and does not touch the full scene. Then the room is drawn at full size once more, then nothing. A monitor changing on two frames in a row should be lit into the small monitor scene and composited with sixteenth A into its small target. After each settled step I check that a further frame draws nothing.